The typing tutor only shows Spain's keyboard. A learner on a Latin American layout sees wrong key faces and wrong hints for characters like ¿, ¡ and @. They need a tool-bar button, also reachable with Ctrl+K, that switches the on-screen keyboard between Spain and Latin America.

Right now MainWindowControls::create builds the tool buttons with the shared toolButton helper, each with an icon name, a tooltip, the white colour and a shortcut. toolBar() lists them, ending with settingsButton. Nothing lets the learner pick the keyboard layout. I add a layoutButton the same way, with the "distribucion" icon, the tooltip "Distribución del teclado" and Ctrl+K. Ctrl+E and Ctrl+O are already taken, and K stands for "keyboard". The switching itself belongs to a separate KeyboardChoice object that MainWindow owns. This file only creates the button.

In toolBar() I put the new button just before settingsButton, so "Ajustes" stays last, as ControlGeometry's comment says it should. That means ControlGeometry needs its own layoutButton rectangle, settingsButton moves one slot to the right, toolBarRow grows from 19 to 20 entries, and placeControls has to place the button. The layout tests' list of every control must include it, so overlap and closing-up checks still hold. I should also check whether focusOrder() needs the new button.